Many test files each have their own try/catch around code that may end the program by throwing ProgramEnded, and each one turns it into a status or -1. This handling should be shared by all tests, so that ended runs are treated the same way everywhere and the repeated code goes away.

In this start-up test, RunToEnd captures stdout, runs the body inside a try block, and catches gfx::ProgramEnded to read Ended.Status. It returns -1 when the body comes back normally. The same pattern repeats across the suite in the headless fixture, the live-screen, field, help-screen and graphics tests, and the EndProgram test. Some of these catch platform::ProgramEnded and one catches gfx::ProgramEnded, so they have drifted. I am writing one shared helper in a support header, dravo::testing::EndStatus. It runs a callable and returns the status, or -1 if the callable returned. Each fixture then calls it. I prefer a free function in a support header over a method on one fixture class, because these tests derive from unrelated bases such as ToolkitTest, ::testing::Test and ControlsTest.

Here RunToEnd becomes a capture, then a call to testing::EndStatus(Run), then reading the output. The capture must still be taken back after an end, and it is, because EndStatus catches internally. The -1 convention has to stay exactly the same. A body that ends with status 0 must report 0 and not -1, so the EndProgram(0) test should now check for 0 explicitly. While I am editing the headers, I will also sort the includes.